Two groups of tests in the numerical-routine test suite are weaker than they look. The NaN-skipping check for Vector_Max_Norm only puts the NaN in the first position, so an implementation that mishandles a NaN elsewhere, such as at the end, still passes. The triangular solver and inverse fixtures have 1 as the leading diagonal element, and 1 is its own reciprocal, so code that multiplies by a diagonal element instead of dividing by it gives the same answers. The tests should catch both kinds of mistake, with the expected values corrected to match.

general_maxima_skip_nan checks Vector_Max_Norm on {NAN, -2, 1} and expects 2. A NaN in the first slot only tests how the routine seeds its running maximum. A NaN in a later slot goes through the comparison inside the loop, and that comparison can fail in a different way. I'll run the same expectation over two vectors, {NAN, -2, 1} and {-2, 1, NAN}, both expecting 2, so the seed and the trailing comparison are each covered. The metric and complex checks that follow already have their own fixtures, and I'll leave them as they are.

kUpper and kLower use NaN to mark the triangle that should never be read, with diagonal 1, 0, 4. The zero is there so the solvers stop at row 1 and return -1. Before they stop they touch the leading diagonal element, and because it is 1, dividing and multiplying by it give the same result. Changing that element to 2 fixes this while keeping the zero and the NaN layout, so the stop-position tests still test what they test now. I'll update the comment above the fixtures to explain why the leading element is not 1.

The expected values follow from that change. The packed lower solve writes x[0] before it hits the zero, and with a leading 2 that value becomes 0.5 instead of 1. In triangular_own_triangle, the matrix being inverted probably comes from kUpper with the zero replaced by a usable value. Its expected diagonal inverse is 0.5, 0.5, 0.25, so the diagonal there is 2, 2, 4. Inverting it gives first-row entries 0.5, -0.25 and -0.0625, and the entries below row 0 stay 0.5, -0.125 and 0.25. Solving against B = {1, 2, 8} gives x2 = 2 and x1 = 0, then x0 = (1 − 0 − 2)/2 = −0.5. I still need to check how that matrix is actually built and confirm that B for the packed lower case has 1 as its first entry.

The tests should pin down these things. The returned status stays -1 at the zero pivot. Only x[0] is written, and it equals 0.5. The NaN triangle is still untouched and unread. The computed inverse and solution use true division by the diagonal, which the values 0.5, -0.25, -0.0625 and -0.5 can now tell apart from multiplication.